There are two near-identical non-blocking receive loops: InputBuffer::receive_more and a read helper in the server request path. The helper also reports errors differently. Both should share one receive path with a single contract, and the read should not block even if the socket's blocking mode is wrong.

Right now InputBuffer::receive_more compacts, then loops on recv with flags 0. It retries on EINTR, returns -1 on EAGAIN/EWOULDBLOCK, and returns -2 with errno in ec. The server's fill() uses its own read_some, which does the same thing but fills ec through last_error(). Both depend on the fd already being non-blocking. I'll pull the loop out into a free receive_some in corvane::net, declare it in the header with its contract (>0 bytes, 0 end of stream, -1 would block, -2 error), and pass MSG_DONTWAIT. That way the "without blocking" promise holds no matter how the socket is configured. receive_more then reduces to compact, receive_some into the tail of the buffer, and advance end_ only when n > 0.

After that, read_some gets deleted and fill() calls net::receive_some. Its error now goes into ec through std::system_category, so I should check that last_error() built the same code. I should also confirm that the right header is included where fill() lives. Tests should pin down all four return codes, check that EINTR is retried, and check that a blocking socket with no data returns -1 rather than hanging.